The qmatmul product test that checks thread-count independence and per-level accuracy loops over every CPU level inside one test case. It silently skips levels this processor lacks and then reports a single skip that lists the missing ones. A failure at one level is therefore mixed in with the results for every other level. Nobody can see from the test list which levels actually ran and which were skipped. I want each processor level to be its own test case. Each case should either run at that level or be skipped with the level named, so results and skips can be read per level.

Today ThreadCountAndLevelsAgree is a plain TEST. For each entry of qx_test::cpu_levels() that cpu_level_available accepts, it derives a mask with cpu_level_mask and tries several thread counts: 1, 2, 3 and 8 when the mask is 0, otherwise 1 and 8. Within each level it keeps the single-thread output and compares the other thread counts against it bit for bit. With one thread it checks the product against the exact value through expect_close. The quantised flag comes from the qmatmul table row of the level the device reports it really runs, read by casting ctx->device to cpu_device. At the end, QX_SKIP_MISSING_LEVELS over all_cpu_levels() turns any missing level into a skip of the whole test. So one case carries the outcome of every level. A machine without AVX2 marks the entire test skipped even though the portable and lower levels passed.

The support header is becoming a parameterised fixture, qx_test::cpu_level_test. QX_INSTANTIATE_CPU_LEVELS instantiates it once per level. It exposes level() and mask() and presumably skips, naming the level, where the processor lacks it. The VAD and repack tests are moving to the same shape. The helpers this test relied on, cpu_levels_missing and all_cpu_levels, are being taken out of that header. So this test has to move too, or it stops building. I'll declare QmatmulProductLevels deriving from the fixture, instantiate it, and turn the body into a TEST_P that runs once for the current level(). The file probably needs the cpu_levels header included, if it doesn't already have it.

The body keeps its checks. The wider thread-count set now applies when level() is CPU_LEVEL_PORTABLE rather than when the mask is zero, which I expect to mean the same thing. The earlier code hedged that a forced mask keeps only detected features, so it read the level back from the device. Now that an unavailable level is skipped before the body runs, I can assert directly that ctx.device()->level equals level(). That way a mismatch fails loudly instead of quietly testing a different row. Then qmatmul_table_row(level()) decides whether the SSE4.1, AVX or AVX2 rows quantise inputs and so widen the tolerance.

One case to watch is that the ASSERT_EQ sits inside the thread loop. If the device disagrees on the first context, the case stops before any comparison, which is what I want. If only a later thread count disagreed, the earlier results have already been checked, and that is fine. The first1 and first4 vectors are now per case, so nothing leaks between levels. The trailing skip macro goes away, because skipping is the fixture's job.

What the test should pin down is unchanged in substance. At each level, every thread count gives the same floats as one thread, and the single-thread result stays within 1e-4 of the exact product, allowing for input-code error on quantising rows. It should also establish that the device truly runs at the level the case names.